After a chevron or fess between three charges, a trailing arrangement such as "two and one" is read as rows laid over the whole field. It should instead describe how the charges stand in the spaces the ordinary leaves. Blazons like "a chevron between three roses gules, two and one" should draw as plain "a chevron between three roses gules".

In TinctureFollowUp, once the tincture and any following words are consumed, a number followed by another number or "and" goes straight to ReadRows and PassTheGroupsTincture. ReadRows lays the charges in rows across the whole field. With "between", that ignores the ordinary: the charges already have places around the chevron or fess, and the row words only restate them. I want to try a between-specific reading first, from the placement-word rules (BetweenRowsRule, which I include from PlacementWords.h). I take it only if it applies and the blazon is then complete at the end. Otherwise the old row path runs unchanged, so ordinary "three roses two and one" without an ordinary keeps its meaning.

BetweenRowsRule probably has to leave the state alone or roll it back when it fails, and that needs a look. The place-word tests should pin that the "between" cases with "two in chief and one in base" and "two in fesse and one in base" still match the plain between blazon.